The chain classification tests run two separate loops over random chains. Both generate chains and call ClassifyChain, and the second loop only checks how absorbing states are numbered. The suite is slimming down tests that repeat one another. The check that single absorbing states come first, in increasing order, should move into the existing random-chain agreement test. Nothing it verifies should be lost, and its failures should report which trial broke.

Today NumbersAbsorbingStatesFirstInIncreasingOrder builds its own 200 random chains with seed 7 and sizes from 2 to 61. It walks the subchains with a flag, searchStarted, that is set once a non-absorbing subchain appears. It asserts that every absorbing subchain has one state, a unit diagonal entry in p, and a state number greater than the last absorbing one. The agreement test already has p and s for each trial, so I can check the same things there and drop the second chain generation.

Inside the existing loop I replace the flag with a local condition. An absorbing subchain at index k must be at index 0, or its predecessor must also be absorbing and have a smaller state. That forbids any non-absorbing class before it, and it enforces strictly increasing order in one assertion. I read the state with states.at(0) before the size assertion, so an empty subchain throws instead of reading out of bounds. Each assertion carries the trial number, like the surrounding checks. The old lastAbsorbing started at 0, which only held because states are numbered from 1. The new form needs no sentinel. One thing changes: the check now runs on the agreement test's random chains rather than a seed-7 set. That is acceptable as long as those chains still contain absorbing states often enough to exercise it, which probably needs a look.